The tests for the rename log carry cases that add nothing. A test only checks that one sink can be swapped for another and then put back. The "plain" rows in the path and line tables pass ordinary text through unchanged, which the other rows already show. The tests that matter, that a file name can neither forge a second log line nor lose its undecodable bytes, get lost among them. I want a shorter suite where every case pins a distinct behaviour and the line test states its purpose, so a failure points straight at the broken rule.

Today `tst_RenameLog` has three test functions. `displayPath` checks how raw path bytes become display text: valid UTF-8 is kept, and a stray Latin-1 byte or a cut multi-byte sequence becomes `\x..` escapes. `lineStaysOneLine` installs a collecting sink through `RenameLog::setSink`, writes a line, puts the old sink back, and expects exactly one escaped line. `sinkIsReplaceable` chains two sinks and checks where each write lands. Each data table also opens with a "plain" row whose input equals its output.

The plain rows are redundant. Every other row already has untouched text around the escaped part, such as the "/a/" prefix or the "a" and "b" around a control character. A regression that changed ordinary characters would fail those rows too. So I drop the plain rows rather than keep them as a baseline.

`sinkIsReplaceable` tests plumbing, not the log's contract. `lineStaysOneLine` already swaps a sink in and restores it for every row. I accept that the rule "`setSink` returns the earlier sink" is now only exercised indirectly, not asserted. If that return value ever carries real weight elsewhere, it probably deserves a check where it is used.

I add a short comment above `lineStaysOneLine_data` saying a file name can carry characters that would forge a second log line, because that is the reason the test exists.

What the remaining rows must pin down:
- CR and LF come out as `\x0d` and `\x0a`.
- U+2028 comes out as `\u2028`.
- A lone surrogate comes out as `\ud83d`.
- The sink sees exactly one line.
- Undecodable path bytes survive as escapes instead of being dropped or replaced.

The UserDefaults tests get the same consolidation: the removal case is folded into the factory test.